The Chinese UI strings are kept as opaque Big5 byte sequences, either as named constants in a shared texts header or as escaped literals like the tree list's ellipsis. That makes them hard to read and review at the place where they are used. Messages should appear as readable Chinese text right where they are shown, while still being emitted as Big5 bytes.

Right now the kernel's display-init failure path passes TEXT_NO_DISPLAY_SYSTEM and TEXT_START_FAILED to m_messageBox. Those names come from kernel/kernel_texts.h. The tree list appends a file-local BIG5_ELLIPSIS constant of "\xA1\x4B" when it shortens cell text. In both cases a reader sees a name or escaped bytes, not the Chinese. I want a small helper, big5Text, in platform/big5.h. It takes a readable literal and yields the Big5 encoding, so the call site shows "無法建立顯示系統" / "初始失敗" and "…".

The message box and the string concatenation must still receive Big5 bytes. The helper's output has to be usable both as a const char* argument and in std::string concatenation. I drop the kernel_texts.h include here. Other users of that header still need a look before it can go. A test should check that big5Text("…") produces exactly 0xA1 0x4B. It should also check that the two startup messages encode to the same bytes the old constants held.